The label reader misreads some bracketed asides. "(facultatif, pas le vôtre)", "(nicht Ihre eigene)" and "(nicht Sie)" do not mark the field as someone else's value, so it is taken as the user's own. Meanwhile "(not visible to anyone except you)" wrongly makes an e-mail field unclear. Both errors should be fixed.

Today `judgeClause` returns kUnclear when a clause has a word from kYours, or when it is negated, has at least two words and ends in a word from kOwn or kYou. kYou lacks "sie", "u", "eigene", "proprio" and the like, so German and Dutch forms slip through. Nothing stops a long privacy note ending in "you" or "du" from matching. In `readAsides`, any verdict other than kDrop turns into kKeep and stops the loop when `laterNegation` holds. That probably loses "pas le vôtre" after "facultatif".

I will widen kYou, cap the clause at four words, and reject clauses with words like "except", "als" or "anyone". I will also add a separate kNotTheirs verdict that the kKeep early-out skips, so "(10 digits, no dashes)" keeps its old reading. The tests should pin the three unclear labels and keep both privacy notes as kEmail. They should also keep "Vorname (nur erster Vorname…)" as kGivenName.